Every element type has three names: the enumerator spelling ("U8", "BF16"), the short name that messages and the Python dtype property show ("u8", "bf16"), and the long name that user-facing dtype strings may use ("uint8", "bfloat16"). Today each name comes from its own switch over the type list, so the same mapping is written out three times. Code that needs to scan every name, such as dtype-string parsing or error messages that list the accepted spellings, has nothing it can walk. I want the names kept together as one ordered, constexpr-usable collection, and the three lookups to keep their results.

At present `short_name`, `long_name` and `enumerator_name` each expand `QUARN_ELEMENT_TYPES` into a switch that returns one field of the macro entry, with a `"?"` fallback after the switch. The data is right, but it is spread over three functions, and nothing lets a caller go through "all long names" in list order without switching on every `ElementType` itself. I plan to expand the X-macro once into a constexpr array of structs, one `{enumerator, short_name, long_name}` per type, sized by `kElementTypeCount`. The three functions then just index it. I prefer this to adding a fourth switch-based helper, because the array is also the thing a parser or a "valid dtypes" message can iterate over.

The catch is that indexing by `static_cast<std::size_t>(t)` assumes the enumerators are numbered 0..N-1 in exactly the `QUARN_ELEMENT_TYPES` order. I need to confirm that the enum is built from the same macro without explicit values, and that `kElementTypeCount` matches the macro's length. If the count were too large, the trailing array entries would be value-initialised to null pointers. If it were too small, the initializer would not compile. The old `"?"` fallback for an out-of-range value goes away. Such a value now reads past the array: in a constant expression it fails to compile, and at runtime it is undefined. That seems acceptable, since only a corrupted enum could produce it.

Alongside this, the test files carry duplicated helpers (`random_bytes`, float bit casts, the sanitizer pattern step). They should come from the shared `testing` harness instead, which is the same clean-up of repeated definitions. A test should check, for every type, that each lookup returns its table entry. Worth pinning with `static_assert`s are spot values such as `short_name(ElementType::BF16)` being "bf16" and `enumerator_name(ElementType::U8)` being "U8".